The multiway (four-way) form of the own data file accepts two trait records for the same individual without complaint. For example, if the trait record of L100 in the four-way example is relabelled L080, the run still goes ahead and silently produces different critical values. The two-parent form already refuses this, and the multiway form should refuse it in the same words. The message should name the line of the second record. Labels should be compared ignoring case but quoted as written. With replications, only a repeat within the same replication is an error. Quietly wrong results are worse than a clear refusal.

The two-parent reader of the own data file already refuses an individual that has two trait records. Its messages take two shapes. Without replications, the message is "Ind. X has two trait records in the data file ... (trait data lines a and b), which has no replications: remove one record or set "_Replications" to "yes"!". With replications, it names the replication and says that an individual has one record in each replication. Either message is followed by the usual place note: the line of the data file and the word it stopped at. The multiway path probably reads its trait section through its own code and never runs this check. A duplicated label there is either taken twice or overwrites the earlier record, and the analysis continues on data the user did not intend.

I want the multiway reader to refuse the same fault with the same wording, not with a new message of its own. Users who move between two-parent and multiway files should meet one rule and one message. The existing wording also already gives the fix: remove a record or turn on replications. If the check can be shared with the two-parent path rather than copied, the two messages cannot drift apart later. I still need to look at how the two-parent reader keys and reports duplicates to see whether its routine can be reached from the multiway section.

Several edge cases need care. Labels must be compared case-insensitively, so that L1 and l1 are the same individual. The message must still quote the label as it appears in the second record, here "l1". With replications, the key is the pair of replication and individual. L1 in R1 and L1 in R2 is allowed, and so is L2 in R1 next to L1 in R1. Only two records of L1 in R1 are refused. Two kinds of line number appear, and they must not be confused. The parenthesised numbers count trait records from 1, and the place note gives the line in the file. In the small fixture, the second record on line 19 is trait line 2. In the replicated case the third record, on line 20, is trait line 3. An existing test already requires that a failed read leaves the object unchanged. The duplicate check must therefore run before anything is committed to the population.

In the test file I add two tests. The first runs three cases against the small multiway fixture with ReadData. One case has a duplicate without replications and expects the exact text at line 19. One has a case-differing duplicate in the same replication and expects the exact text at line 20. The last holds the allowed combinations and expects no error. The second test takes the real four-way example and changes the label at line 318 from L100 to L080. It first asserts that this line really begins with "L100", so the test cannot silently edit the wrong line. It then loads the example through data_creator::create, as a run would, and expects the message naming trait lines 80 and 100 and file line 318. That requires including the data_creator header, and I sort the includes while there.

Other reading tests are being updated alongside this change, for example the keyword-typo checks for the multiway file. These should be rerun once the check is in, since the multiway trait section now refuses more than it did before.